If the settings file is damaged and the recovery keys are lost, the autosave snapshot on disk can be the only copy of unsaved work, yet restart gives no chance to get it back. The snapshot should still be offered for the loop it belongs to when that loop is the one being reopened, and the offer should follow a rename. If it cannot be tied to the loop being reopened, it should be moved aside and logged, never silently deleted. At start the "Restore autosave?" question should appear over the main view, not at the corner of the screen.

Today recovery at restart probably depends on two settings keys, settingsKeys::recoveryTargetLoop and settingsKeys::recoveryWrittenAtMs. They say which loop the snapshot folder belongs to and when it was written. When they are gone, the snapshot has no known owner. The likely result is that it is thrown away as stale or ignored, either of which can lose work the user never saved. The settings file and the snapshot folder can fail separately, so the keys are a weak place to keep the only link between them.

My plan is to write a small record inside the snapshot folder itself, recovery-owner.xml, holding the loop path and the write time, next to the project.xml and audio. readSnapshotOwner returns nothing unless the record parses, has the right tag and names an absolute path. That way a truncated or foreign file counts as no record. I prefer this to writing the keys twice in settings, because the copy has to survive the very failure it is meant to guard against. When the keys are missing, restoreLastLoop falls back to the record. If the record names the loop it is reopening, it offers "Restore autosave?" just as before.

Some cases give no owner that matches: the record is missing or unreadable, or the last loop setting is gone too, so there is nothing to reopen. Deleting the snapshot is then the wrong default. I move it to a "kept-" folder beside it, in the parent recovery directory. The log names the owner from the record, or says "an unknown loop" when there is none: "Earlier autosave of … kept at …". No question is asked, because there is nothing sensible to restore it into. A save still has to clear everything. I'll check that after a save the whole parent recovery folder is gone, not only the snapshot, so set-aside folders don't pile up unnoticed.

A rename moves the loop's folder. A record that still names the old path would stop the offer for a renamed loop whose keys were later lost. So renameProject has to rewrite the record's loop path along with whatever it already updates. The test renames Jam to Groove, quits without saving, drops the keys and expects the offer.

The dialog placement is a separate timing problem. At start the main view is built before it is put into the window, so a question raised straight away has no showing owner and appears at the screen corner. The offer should wait until its owner component is on screen. The test gives the rig a promptOwner and runs the message loop for a while without a window, expecting no question. Then it puts the view into a visible DocumentWindow, polls until the question comes, and checks that ownerShowing is true. It needs a display, so it is guarded by MAINTEST_NEEDS_DISPLAY.

The main test is a table. Losing only the recovery keys must still offer the snapshot, and accepting it restores the jam with a loop length of 12000. Losing the whole settings, including lastProjectFile, must set the snapshot aside under the jam's name. Losing keys and record must set it aside as an unknown loop. To remove the record, the test deletes every file except project.xml and the wav and mid files. In the set-aside rows I check that no question is asked, that the snapshot folder is gone, that exactly one kept folder exists, that its project.xml still holds the 12000-sample track, and that the log line matches.